The settings document can clear a section's keys, but it cannot list the sections a file holds or take a section out entirely, header included. Callers that keep one section per item need both, so stale sections don't pile up in the file.

Today the document keeps the raw lines in lines_ and an index of sections in sections_, each entry holding the line of its header. clearSection empties the keys but leaves the header standing. For the listing, I walk sections_ and read each header back through sectionHeaderName, trimmed, so names come out as written and in file order. The header comment promises a repeated name only once; that probably holds because sections_ keeps one entry per name, and I still need to confirm it.

For removal I find the section and drop every line from its header up to the next header or the end of the file, then reindex. Comments and blank lines just before the next header therefore go with it. A missing section returns false. I should check how find picks among repeated headers. SettingsFile wraps both: it refreshes first, and it writes only when something was removed. Tests should pin file order, removing a middle section and the last one, the other sections staying intact, and false for a missing name.